When a model callback or another thread writes into an array that a running call is still reading, the write is refused with a PanicException, and the message does not say which arrays clash. The user caused this conflict, not the library, so a panic is the wrong signal and leaves the user guessing. The wanted outcome is a RuntimeError that names both the array being written and the argument being read. Refusing a write to a read-only array should still raise PanicException, and overlapping reads should still be allowed.

Today `ArrayBorrow::read` and `ArrayBorrow::write` take only the `PyArrayObject*`. No name is recorded with a borrow, so when a write overlaps a live borrow, the error can say nothing about which arguments are involved. It is raised as a PanicException, the same kind used for a broken internal invariant. The two write refusals are different. A read-only array is refused the same way whoever asks. A write overlapping a borrowed region, though, can only come from the caller: an fx or hx callback, or another thread, writing into arrays that a running call reads. That should be an ordinary RuntimeError. A read refusal only happens while overlapping memory is write-borrowed, which no caller can arrange, so it stays a panic.

I plan to record the name at borrow time. `read` gets a `const char* name` that defaults to nullptr, because argument names are literals and some borrowed arrays are not arguments at all. `write` takes a required `const std::string&`, since output names may be built rather than literal, and every write site must say what it writes. `accept_array` takes the name too, and `arg_array` passes its `name` through, so each converted argument is borrowed under its own name. `accept_array_unborrowed` keeps its form because it takes no borrow. The implementation has to keep the name beside each borrow id and build the message from both the writer's name and the holder's name. It also has to cope with a holder whose name is null. Every existing caller of `write` has to be updated to pass a name.

Tests should cover four cases. First, a callback that writes into an input array during a call should raise a RuntimeError whose message contains both array names. Second, writing into a read-only output should still raise PanicException. Third, two overlapping read borrows should succeed. Fourth, after the RuntimeError the borrows should be released, so a second call works normally.